The memory stream that walks recorded-game header blocks still uses camelCase member names (read, skip, readInt32, position, findForward and so on). Most of the code around it already names functions in PascalCase, such as WalkAiBlock, ReadHeaderVersion and SkipThreeCountedLists. The mismatch makes the walking code read unevenly and invites new members in either style. Every public and private member of the stream, and the accessors it relies on from the header block, should follow the PascalCase convention. Parsing behaviour, error messages and the step budget must stay exactly as they are.

The stream holds a pointer into a header block and a size. It tracks a position and a step budget that starts at BaseSteps plus StepsPerByte times the block size. countStep throws a HeaderError when that budget reaches zero. Every read, seek, search and zero-run pass costs one step. skip sits inline in the header: it decrements the budget and moves the position when the amount stays inside the block, and otherwise hands off to the out-of-line refuseSkip. That function spends a step, which may throw the "does not come to an end" error, and then throws the "would leave the block" error. None of this logic needs to change. The problem is only the names.

The free functions that drive the walk, such as WalkAiBlock, WalkPrefix, WalkGameSettings and SkipResourceValues, are already PascalCase. But every call they make on the stream is lowercase, so a line like s.skip(s.readInt32()) sits next to the PascalCase function that contains it. I want the stream's whole surface to match: Read, Skip, SeekTo, Position, Size, Remaining, Current, the ReadInt8 through ReadFloat32 family, ReadString16, ReadString32, ReadBytes, SkipString16, FindForward, FindPattern and PassZeroRun. The private helpers CountStep, RefuseSkip and MoveTo should follow too, so nothing in the class keeps the old style. The templated readValue behind the typed reads becomes ReadValue.

I'll do a plain, mechanical rename rather than add PascalCase wrappers over the old names. Aliases would leave two spellings for every operation and would not stop new code from using the old one. Because the class is internal to the header parser, changing all callers together is manageable. The constructor also reads the block through data() and size(), so HeaderBlock probably needs the same rename to Data() and Size(). I still need to check who else calls those accessors. The walking code also calls RecordFormat predicates like laterUserPatch, hd, hdFrom, lateHd and hdSettingsBlock. For consistency I'll rename those as questions: IsLaterUserPatch, IsHd, IsHdFrom, IsLateHd and HasHdSettingsBlock. That touches RecordFormat's definition and every call site in the AI block, settings and player block walkers.

The edge cases are about not drifting while renaming. Inside the class, size() has to become Size() everywhere. That includes the Skip bounds check, Remaining, SeekTo's range test, PassZeroRun's loop bound and the text of the refusal messages. A stale call would simply fail to compile, which is the safety net here. The comparisons must stay exactly as they are. Skip accepts amount up to Size() minus the position and down to minus the position. SeekTo rejects a target below zero or above Size(). The message strings stay byte-for-byte the same.

Beyond the stream, its header and the RecordFormat type, I need to go through every file that uses the stream: the AI block walk, the version reader, the game settings and player block walkers, and probably the loaders that construct a MemoryStream from a vector or a raw buffer. Any tests that call the stream directly need updating as well. A project-wide search for the old lowercase member names, after the rename, should come back empty.

Tests should pin down that behaviour is unchanged. Walking a known header should give the same chapter fields. A skip past the end should still throw with the same "would leave the block (size N)" message. A seek outside the range should still be refused. A block that loops forever should still hit the step budget and report that the walk does not come to an end. ReadString16 and ReadString32 with a length longer than what remains should still return only the bytes that are there.